The Lustre automaton node is sometimes not valid Lustre. An automaton without outputs gets no returns clause at all, which a Lustre front end rejects. Constants come out as the ints 0 and 1 instead of the bools false and true. The node's own name is not kept apart from the made-up input `useless`. Every generated node should parse as a compiler front end reads it. A node with no outputs should still return a placeholder output, which users will see as `useless_out` and which is defined as false. No declared name, node name included, should clash with the made-up input or output.

Today `b_automaton::LUSTRE_put` writes the node name straight from `sync_module_name(sync_language::lustre, N)`. Without inputs it writes "(useless : bool)", and it writes the returns clause only when O > 0. An automaton with no outputs therefore yields a node with a parameter list, an empty line where the returns clause belongs, and a body. Lustre requires a returns clause with at least one variable, so that text does not parse. `lustre_automaton_identifiers` reserves the node name and, when there are no inputs, "useless". The node name itself is never kept apart from "useless", so a module called useless with no inputs would name the node and its input alike.

My plan mirrors the input case. Without outputs, the node returns `useless_out` and defines it as false just before "tel". An empty output list is not possible, so the only alternative would be to pick one of the locals as an output, and that changes what the node exposes. A fixed placeholder keeps the interface predictable. I keep both made-up names in file-local constants so the header, the body and the identifier set cannot drift apart. A small `node_name` helper hands the made-up names to `sync_module_name` so the node avoids them. That means `sync_module_name` must take a set of names to keep apart from, which needs a look in util/sync_identifier.h. `lustre_automaton_identifiers` must then use the same node name and also reserve `useless_out` when O == 0. A circuit signal named useless_out is then respelled, probably as useless_out_.

The writing of constants as false and true lives in `codegen::lustre_definitions` or in the named-SOP code it uses, not here. That code still needs a look. Here only the header comment changes to state the rule. The QBM Lustre writer has the same gaps, so it gets the same treatment: a placeholder input and output, and a node name kept apart from both.

Tests should pin down several things. The empty automaton should print both placeholders and "useless_out = false;". An automaton with registers but no outputs should get the returns clause and the definition. An automaton whose own signal is named useless_out should see that signal respelled while the returned one stays. Constant equations should read false and true. The existing reserved-word case should now expect "useless_ = true". Beyond exact text, a front-end style reader should check that every output and local is defined once, that nothing is read undeclared, and that no name clashes with the node's name or a keyword.